The main window test fixtures reach straight into TMainWindow for almost everything: the write-cache and category-selection timers, the current category and record, the loaded data file and its path, the pending-write flag, and the record list model. The window's data session and category browsing state are being moved out of the form into their own parts. The tests need to follow that move: they should read and drive state through the part that owns it, not through pass-through accessors on the window. They must keep checking the same behaviour, so that coverage does not fall during the restructuring.

Right now the import/export test, the templates test, the startup test and the category list test all call accessors on the form. These include form->TimerWriteCache(), form->TimerSelectCategory(), form->CurrentCategory(), form->DataFile(), form->DataFilePath(), form->WritePending() and form->RecordListModel(). They also fire timer slots on it directly, for example form->TimerWriteCacheTimer(). Those accessors exist only so the tests can see inside the window. Once the session (data file, path, write cache) and the browser (current category and record, select and clear-form timers) become separate objects, keeping the form-level wrappers would leave the window as a thin facade that only tests use.

So I route each check through small fixture helpers. Session(form) covers the file-backed state: TimerWriteCache, TimerWriteCacheTimer(), DataFile(), Path(), WritePending(). Browser(form) covers what is on screen: CurrentCategory(), CurrentRecord(), TimerSelectCategory, TimerClearDataForm and their slots. ListModel(form) replaces RecordListModel(). The timers become members that tests touch directly rather than methods that return them. DataFilePath is renamed Path on the session. The fixture base, probably TWindowTest, needs these helpers, and ShowRememberedCategory probably needs updating to the new timer location. I still need to check how the helpers find the parts on the form, whether as a friend or through a public getter.

The assertions themselves stay the same. After an export the write-cache timer is idle and the file bytes are unchanged. After an import the select-category timer is active, the remembered category ID 2 is shown, and the cache timer is armed. Firing it saves three categories. When an import is refused because a record is being edited, the session still holds two categories. A test run should pass with exactly these expectations, which shows the split has not changed timing or save behaviour.